After sending the last turn file of an email battle, the one that carries its end, the window that confirms the file was written still tells the player to wait for the opponent's answer and to open the file they send back. No answer will come. The window should say the battle is over and that the file only lets the opponent see its end. For normal turns it should keep saying that the game goes on.

Today `TurnSentDialog` builds a single fixed text. It names the file and its folder, then tells the player to send it to the opponent, and says the game goes on when they open the returned turn file (File > Open Turn File). `MainWindow::SendEmailTurn` already knows whether the battle is over, because it skips the "Waiting for the turn file" info line in that case. It just never passes this to the dialog. So the window contradicts the info line on the final turn. The simplest fix is a `bool over` constructor argument, placed before the parent, with the caller passing its existing `over`. The dialog can then pick between two closing paragraphs while the shared first paragraph stays as it is. The ending text still uses %3 for the opponent, so the same `.arg` call fills in all three values.

The call in `SendEmailTurn` has to change, and any other constructor calls probably need a look. The test should build the dialog both ways and read the label's text. For that the label needs an object name, `lblTurnFile`, which I have to check is set. The test should assert that "The battle is over" appears only when `over` is true and "The game goes on" only when it is false.